The fast benchmark only times transfers over a clean loopback or through a relay that adds delay or caps the window. Nothing shows how Ostrel's windowed transfers cope when datagrams are lost, duplicated or reordered, or how much they retransmit compared with atftp. I want to pass `--faults` with a list of LOSS/DUP/REORDER percentages, and optionally `--fault-size` in KB. The benchmark should then send and receive a file with options, using both Ostrel and atftp against each server. For every run the report should give the speed and the datagrams the file's sender sent per block, so that wasted retransmission is visible.

Today `Run` measures each server at every delay, and window sizes too for atftpd. `MeasureAlternately` builds a `FaultRelay` only when the delay is not `FastOptions::Direct`. It fills in just `oneWayDelay` and `windowSizeCap`, so the relay's loss, duplication and reordering are never used. `Measure` also works out the transfer's file names internally from the run number. As a result the caller cannot tell which transfer the relay's counts belong to.

I'll add a fault pass after the others, called for every server. For each configured `FaultSettings` and each direction, it builds one case per client, for `OstrelFast` and `Atftp`, whichever the options measure. Each case asks for `TFTP_Options::RequestedWindowSize` at zero delay and uses `faultSizeKiB`. The case carries its `faults`, so the report can keep these cases apart. `MakePayloads` must also create a payload of that size whenever faults are requested.

Rather than copy the alternating loop, I'll split `MeasureAlternately`. A new overload takes an optional `FaultSettings` and owns the relay and the loop. The existing delay/window overload only turns its arguments into settings, or none for Direct, and forwards them. That keeps the order-flipping between runs identical for every kind of case. I'll move `FilesFor` up into the loop and pass the resulting `TransferFiles` into `Measure`, so the loop knows `files.remote` and can query `relay->CountsFor`. Before reading, I call `relay->Settle()` so that delayed or duplicated datagrams still in flight are counted. For a send I read `toServer` and for a receive `toClient`, taking the `arrived` count: datagrams that reached the relay from the file's sender, before any of them are dropped.

The counts add up per file name. A receive uses the same remote name on every run, so I keep a map of the last count seen for each name and record only the difference. `SentPerBlock` turns that into a ratio. It drops one datagram for the request or the option answer. It divides by `bytes / blockSize + 1` blocks, which includes the final short or empty block. It uses the granted block size, or `BlockSizeIPv4` when none was granted, and guards against `sent` being zero. On a clean link the ratio should come out at exactly 1.0, and anything above that is retransmission or duplication. The recording happens only when the case carries faults, so delay and window runs print nothing new.

Other files change along with this. The options need `faults`, `faultSizeKiB` and parsing of "LOSS/DUP/REORDER". Each item's three percentages must lie between 0 and 100 and are stored as rates, and the parse fails if the list ends up empty. The report's `Find` and `PrintWindows` must skip fault cases, or they would be mistaken for ordinary results. A new `PrintFaults` section lists each case with its MB/s range and every run's sent-per-block figure. The header gains the new members.

Tests should pin down several things. `ParseFaults` should accept "0/5/0,5/5/5" and reject values above 100, negative values and items with fewer than three parts. `SentPerBlock` should return 1.0 for a loss-free count and fall back to the default block size when `grantedBlockSize` is 0. The per-name difference needs a check too: on repeated receives, a run's figure must not include earlier runs' datagrams.